The implicit store hard-codes its preference tuning: the reinforcement step, the decay factor and the floor below which decay stops are numbers written into the SQL. Nobody can adjust or review them in one place next to the project's other tuning values. Listing preferences also treats a failing step as a normal end of rows, so a broken read looks like a short, successful list. There is also no way to wipe all impressions or all preferences, which a full reset needs. I want the tuning centralised, step failures reported, and a count-returning wipe for both tables.

Right now `reinforce_preference` adds `0.1 * ?2` to confidence, capped with `MIN(1.0, …)`. `decay_preferences` multiplies confidence by `0.95` where `(?1 - last_reinforced) > ?2 AND confidence > 0.01`. The header comments repeat those literals. The co-retrieval constants have already left the links header for a shared tuning header, so the preference numbers belong there too. I'll bind them as statement parameters (`?4` for the step, `?3` and `?4` for factor and floor) rather than pasting them into the SQL text. That keeps each statement fixed and lets the values change without touching the queries. The header includes the tuning header and names the constants in its comments, so the documentation can't drift from the values.

One subtlety: binding changes what SQLite compares against. A SQL literal `0.1` is the double nearest 0.1. A bound float constant would be widened, the same way this header already documents for valences and confidences. I need to check the types declared in the tuning header. If they are floats, decay and reinforcement results move in the last digits. The strict `>` against the floor could also flip for a confidence sitting right at it. A test should pin the stored confidence after one reinforcement and after one decay, and check that a preference at the floor is left alone.

For `get_preferences`, the comment promises that rows with wrong SQL types are skipped and any other failure, including a failing step, is returned. The episode, link and vector listings are being given the same contract. The row-reading loop behind the preference listing has to follow it, probably through whatever shared helper those other listings use. I should confirm that before relying on the new comment. A test should force a step error and expect an error, not a truncated vector.

The two wipe functions are plain `DELETE FROM impressions` and `DELETE FROM preferences`, each returning `conn.changes()`. That matches `prune_old_impressions` and the new embedding and episode wipes. Callers that reset the whole store probably compose these. Ordering matters only if triggers or foreign keys tie these tables to others, which still needs a look. Tests should check the returned counts on a populated store and on an empty one, where the count is zero. They should also check that wiping one table leaves the other untouched.